When equations are solved on the calling thread, every time step checks the clock to decide whether the keyboard should be polled. For short steps, that clock read takes a noticeable share of each step and slows the whole run. Stop checks should cost almost nothing per step. Other equations failing must still stop the run at once, and keypresses must still be seen promptly.

Right now CallerStepPoll first checks gUserInterrupt, which is a cheap relaxed atomic load. Then it calls Clock::now() on every step, and only after that checks whether tPollingTemplate is null or the next key poll is still in the future. So even when no template is polling, each step pays for a steady_clock read. Throttling the actual key poll to kKeyPollInterval does not help with this, because the throttle is itself implemented with the clock. I want to read the clock only once every kStepsPerClockRead steps, using a thread_local countdown tStepsToClockRead.

I'll move the null-template test in front of the countdown so the clock is never read for equations that aren't polling. The interrupt check stays first and still runs on every step, so a stop requested by another equation isn't delayed. The countdown is decremented before the test, and RunOnCallingThread resets it to 0 along with tNextKeyPoll. That means the first step of a run reads the clock right away and keeps the current behaviour of polling early. The added key latency is at most kStepsPerClockRead steps, which is fine as long as each step is short. A test should confirm that the interrupt flag still stops a run on the very next step, and that a keypress is still detected within a bounded number of steps.